An element's verdict currently rests only on its key lines: the key-line table rows for its tested stages, or, for elements the table lacks, up to five strongest lines per ion. Table rows often skip an ion's strongest lines that do fall inside the data range, so strong evidence for or against an element goes unused. Each tested ion's strongest usable lines within range should also be matched, unless they are far too weak to show. A line that duplicates an existing key line must not be added twice. The reported count of key lines outside the data range must stay correct.

Today CollectKeyLines fills r.Lines from the key-line table, or, for an element the table does not know, from the up to 5 strongest usable lines of each tested ion inside the data range, kept apart by more than the tolerance. After that the result is matched and scored. For a known element nothing beyond the table rows is ever looked at, even when an ion's brightest lines sit plainly in range. I want a step that adds up to 10 of the strongest lines per tested ion and then matches the whole set again.

I'll put the selection in its own function, StrongestLines, returning line indices. It keeps the existing notion of a usable line: accuracy within settings.MaxAccuracy, a positive value in the chosen spectrum type, and the wavelength plus offset inside peaks.Range. The order is strongest first, with the lower index winning a tie so results are deterministic. A line is taken only if it lies more than peaks.Tolerance from every line already chosen. Most of an ion's lines are far weaker than its strongest, so I first find the strongest usable value and drop everything below `least` times it before sorting. Then I partial_sort only the first 2×count entries, because the tolerance rule usually rejects few candidates. If the loop reaches the end of that sorted head, it sorts the rest once and carries on. That is cheaper than a full sort and still gives the same order. The `least` argument defaults to 0, so other callers get every usable line ranked. CollectKeyLines' own strongest-lines logic might later reuse this, but that needs a look first.

AddStrongestLines uses count 10 and a floor of 0.05 of the ion's strongest line. A candidate is skipped when a line of the same ion already in r.Lines lies within the tolerance, so table rows are not duplicated. New lines go in as unfound LineMatch entries, and MatchLines runs with settings.LineSigma. MatchLines appears to drop out-of-range lines and recount them. The out-of-range lines were already removed from r.Lines by the earlier match, so a rerun would lose that count. I save r.Outside before the call and add it back afterwards. Whether MatchLines resets Outside or adds to it is worth checking, to be sure nothing is counted twice.

Edge cases: count 0 or negative gives an empty head and an immediate exit. An ion with no usable line leaves strongest at 0, and `order` stays empty because usable lines need a positive value. Range and tolerance checks use the raw ion wavelengths except for the offset added to the range test. That matches how key lines store WL, which I should confirm. The header needs `<vector>` and a forward declaration of Spectrum.

Tests should pin down the order and its tie-break, the spacing rule, the weak-line floor, the effect of offset on the range test, and the count limit. They should also cover the case where spacing rejections force sorting past the head, and check that the result equals a full sort. For AddStrongestLines, check that existing key lines are not duplicated and that Outside keeps its earlier value after the rematch.